Number text is produced ad hoc in many places: snprintf with "%.0f", "%.15g", "%.10g" or "%g", ostringstream, strtod, stoi, atoi. Output and parsing can then differ between call sites. Number formatting and parsing should go through one shared helper, so document and CLI text stays consistent.

In this file, numberText prints a value with no trailing zeros and no exponent for ordinary sizes. If the value is a whole number below 1e15 in magnitude, it uses snprintf with "%.0f". Otherwise it uses "%.15g". That is the only reason the file pulls in cstdio. The same snprintf pattern is repeated in the pricing picture, the CLI num helper and the forecast message, and the quote displays do the same with ostringstream. So I am routing all of them through the shared core/NumberText helpers: formatFixed for fixed decimals and formatReal for significant digits.

Here, formatFixed(v, 0) and formatReal(v, 15) have to reproduce exactly what "%.0f" and "%.15g" produce. The important cases are whole values near 1e15, fractional values with many digits, and negative zero. I keep the floor and fabs test, so the cmath include stays. A test should pin down numberText for an integer, a fraction such as 0.1, and a large whole value just under the 1e15 limit.